The service layer keeps its own UTF-16 length counter, separate from the one the platform text views already use. The encryption helpers should rely on the shared platform counter, so there is a single definition of UTF-16 length and the two cannot drift apart.

Today `encryptUseDES` trims the plain text's bytes to `utf16Length(plainText)` before the length check against `kOutputArea` and the CBC encryption. `DESUtil::encrypt` does the same before ECB. `utf16Length` lives in StringAdditions. It counts one unit for every byte that is not a continuation byte and one more for every byte at 0xF0 or above. `TextView` already counts with `Utf16::length`, which I am moving from platform/ui to platform/foundation so that service code can include it without depending on UI. I will switch both call sites to `platform::Utf16::length`, add the include, and delete `utf16Length` from the StringAdditions header and source.

The bytes handed to the cipher must not change as a side effect of this. So I still need to confirm that the platform counter gives the same results on every input, including malformed UTF-8. Its tests should take over the deleted cases: an empty string gives 0, "abc" 3, "中文" 2, "é" 1, and a four-byte emoji 2.